Fireflies and other world animations keep running on the game's clock while the pause menu is up. As a result, wing beats and glow pulses jump on resume, and spawners and twitch timers fire at once because the pause counted toward their intervals. Everything in the world should stand still through a pause and carry on smoothly afterwards.

In this file, Firefly::BeatWings computes its wing swing from SD::Core::GetTime() minus wingsFrom_. Firefly::Glow derives its pulse from the same SD::Core::GetTime(). That clock keeps advancing while the game is paused, so after a pause the phase of both has leapt ahead. The same clock also drives the twitch timer, the spawner interval, SpawnLogic's on-screen wait and the lily pad and bulb sway. The fix is to read SD::Core::GetWorldTime() instead, since that clock leaves the pause out. I'm not adding a per-object pause offset, because the world clock already solves this in one place.

The catch is consistency. wingsFrom_ and lastTwitch_ are initialised in the header, and lastSpawn_ is set in Spawner. They have to switch to the world clock too, or subtracting one clock from the other gives garbage. The spawner's comments should say it uses the world clock. The lily pad and bulb files need the EngineCore include. A test should pause a spawner for ten of its intervals right after a spawn and check two things: nothing spawns during the pause or immediately on resume, and the next spawn arrives about one interval later on the world clock.